Contacts are saved as sections and key lines of a group file. A contact's name or field can hold a line break or a NUL byte, for example a sender's display name taken from a message. When it does, saving it adds keys or whole contacts that the user never entered. A rename can do the same. Notes keep only CRLF breaks; a lone CR or LF breaks the file too. Such a contact should be refused whole, with a message and nothing written. Notes should keep every kind of line break. A contact built from a message's sender should come out clean enough to save.

Today WriteContact opens a cIniFile on the group file and writes c.Name as the section and each text field as a key, exactly as given. The only conversion is on Notes: ReplaceAll turns "\r\n" into "#13#10". So a name such as "Eve\r\n[Mallory]\r\nEmail=..." becomes a second section. A field with a break in it becomes extra keys. A lone "\n" or "\r" in Notes passes through and splits the line. RenameContact writes newName as a section line with no check. An empty or all-blank name is also accepted.

I could strip the bad characters inside WriteContact. That would quietly store something other than what the user typed or imported. I would rather refuse the whole contact before anything is written. So I add ContactProblem, which returns a reason or an empty string. It checks the name with cIniFile::SectionNameProblem, then TrimBlanks for an empty name. It runs every stored-as-is field through cIniFile::ValueProblem, and it rejects a NUL in Notes. To keep that field list in one place I add TextFields, pairing each key with its member. One risk: this list has to stay in step with the WriteString calls that follow, which stay separate. WriteContact calls ContactProblem first and shows a warning. The name in that warning has every character below 32 blanked, so the message box itself gets no line break. Then it returns false without opening the file. AddContact goes through WriteContact, so it should inherit this, though I should confirm it has no other write path.

Notes are the one field where line breaks are real content. StoredNotes turns CRLF, lone CR and lone LF each into a single "#13#10". A CRLF must count once, not twice. Reading back should then give CRLF everywhere, but the read side needs a look to be sure it maps "#13#10" to "\r\n".

RenameContact gets the same name checks before its duplicate check. It just returns false with no message. That is a bit uneven next to WriteContact, but it writes nothing, and the caller probably already reports a failed rename.

Contacts made from a message's sender should not hit the refusal on ordinary input. So I add ContactFromSender, which takes the display name and the raw address. The email is FromAddressOf the address, with control characters, blanks and angle brackets dropped. The name has control characters turned into blanks instead of dropped, so "Eve\r\n[Mallory]" reads as "Eve  [Mallory]". When the name is empty, the email stands in. Both go through TrimControls first and Cut at the end, and I need to check what Cut limits. This needs message/Message.h for FromAddressOf and string_view in the header. Any caller that now builds a contact from a sender by hand should move to this. The block-sender rule gets a matching cleanup of its display name and address.

Tests should cover each crafted case: a break in the name, in Email with CRLF or a lone LF, a NUL in Email, an empty name, a lone CR in UseAccount, and a NUL in Notes. Each must fail, leave the file byte-for-byte unchanged, and show exactly one message that says "was not saved" and holds no CR or LF. The file should still list only the original contact. A rename to a name with a break must fail and change nothing. Notes "one\ntwo\rthree\r\nfour" must read back as "one\r\ntwo\r\nthree\r\nfour". For ContactFromSender, rows should check the cleaned name and email, the fallback to the address, and that every result has an empty ContactProblem.